Several Lua test fixtures each carry their own identical copy of an Eval helper. That helper runs a chunk and returns its first result through tostring, or "error: <message>" when the chunk fails. The copies should come from one shared place, so fixes and behaviour stay consistent across the test suites.

Right now LuaFixture::Eval remembers the stack top with lua_gettop. It then runs the chunk through luaL_loadstring and lua_pcall, asking for one result. If either fails, it returns "error: " plus the message, or "?" when the error value is neither a string nor a number. Otherwise it puts the global tostring under the result, calls it, and returns the string. Last, it restores the top with lua_settop. PlayerCommandsTest and ObjectFixture hold the same body word for word.

I'll move that body into a free function, LuaEval(lua_State*, const std::string&), in a shared test-support header. Each fixture keeps its Eval method as a one-line forwarder. That way Run and the many existing callers keep working unchanged. I'm choosing a function over a shared base fixture because these fixtures set up different state. The behaviour should stay exactly the same: the "?" fallback, restoring the stack top, and the error prefix. Existing tests that compare Eval output already pin this down. The new header also has to be added to the test build, which still needs a look.